The encoder and motion test fixtures each carry an identical copy of the slot setup: install a simulated module in a slot, start the simulator, open the slot, and reset the motion and encoder drivers' process-wide state before and after. The copies can drift apart. I want one shared definition that both fixtures use, with their behaviour left unchanged.

Today the Encoder fixture keeps its own file-scope `card_no` of 6 and a `Counters *enc`. In `SetUp` it calls `slotio::motion::reset_state()`, creates a `Counters`, installs it with `controller.install`, calls `start()` and asserts that `Open_Slot` returns 0. `TearDown` resets the state again. MotionTest does the same steps with `RecordingMotionModule` in slot 4. The only differences are the module type and the slot number, so a class template over both, derived from `SimTest` in the shared header, fits better than a runtime-parameterised base. The template exposes `card_no` as a static constexpr and a `module` pointer. The header has to include `motion/motion_state.h` for `reset_state`.

The encoder tests refer to `enc` throughout. So that those bodies stay untouched, I make `enc` a reference-to-pointer member bound to `module`. It then sees the value assigned in `SetUp`. Code that used the old file-scope `card_no` should now resolve to the inherited static member with the same value, 6, though the uses are worth checking. No new test is needed. The existing encoder and motion tests passing unchanged is the check.